The test for writing through symbolic links is hard to read and extend. Each row of its table takes many lines of setup code, and what it checks is spread over several separate fields: which names must stay links, whether a new file appears, and a bare count of names. A count can pass when the wrong name was created or a link was replaced by a file. I want each row to read as one short line describing its folder, and each row to compare the whole folder before and after the write. The byte-order-mark table should also be shorter.

Today each row of WritesThroughSymbolicLinksToTheirTargetOrSaysWhyNot carries a std::function that builds its folder, a vector of names that must still be links afterwards, and a `creates` flag. After building, the loop records the bytes of every ordinary file and counts every name below the folder. After the write it checks four things separately: each listed name is still a symlink, every recorded file other than `written` keeps its bytes, `written` holds "NEW", and the name count grew by `creates`. Each of these checks covers only part of the folder. A link that is not listed in `links` can silently become a file. The count proves only that the number of names is right, so a stray temporary file plus a missing name would still pass.

I would replace all of that with one map from relative name to what the name is: "link", "dir", or the bytes of an ordinary file. The map is taken after building. The written file is then set to "NEW" in it, and after the write it must equal the folder's map exactly. That one comparison says that links stay links, other files keep their bytes, no temporary file is left, and a created file appears under the right name. The dangling-link row now simply gains a "made.nes" key, so `creates` and `links` both go away. The iterator does not follow links and the map checks is_symlink first, so the loop row and the link-to-folder row are listed without descending through them.

For the setup, I would describe each folder as a string of words instead of a lambda. A word ending in "/" is a folder, "a>b" is a link at a pointing to b, and anything else is a file holding "OLD". A leading "{dir}" in the link target is replaced by the folder's path, which keeps the absolute-link row expressible. Words are read with an istringstream, so an empty word never reaches `w.back()`. Order matters: folders must come before the files and links inside them, and the rows are written that way. The "{dir}" replacement also runs on words without an arrow, but no such word starts with "{dir}", so it does nothing there. The missing-folder row has an empty description and targets "none/game.nes".

I keep the same eleven rows, causes and failed paths. Each row still checks the result, why.cause, and why.path against the folder plus `failedPath`, so the behaviour pinned down does not change. Only the after-state check gets stricter. The failure message on the map comparison says what it guards: links stay, other files keep their bytes, no temporary file is left.

For TextFilesReadWithoutAByteOrderMark, the named struct is more ceremony than six rows need. Plain pairs of file bytes and expected text will do, and the trace can print the file bytes with ::testing::PrintToString, so a failing row is still identified. The missing-file check after the loop stays as it is.

For headers, <functional> and <optional> are no longer used, and <map> and <sstream> are needed. Since std::vector is no longer used in this file, it probably needs no include of its own. I should still confirm that testsupport::readText accepts the string from `e.path().string()` as before.